The tool's context object mixes options parsed from the command line (output kind, `-flat`, `-esc_path`, source and destination paths, cleanup choices and the like) with runtime state such as banner data, conversion state, split state and the SQLite handle setup, all at the top level. Because the two kinds sit side by side, it is hard to see which values the user chose and which the program works out, and hard to reset or inspect them as a unit. The parsed options should sit together in their own group on the context, and every writer and the parser should read them from there. Output must not change.

Today `quazel_tool_metadata` carries user choices like `flat`, `slash_paths`, `to_json`, `to_html`, `csv_source`, `dst`, `cleanup`, `split` and `pair_map` as direct members. They sit next to state like `banner`, `conversion`, `split_state`, `separator_text`, `version_text`, `sqlite_read_only` and `csv_to_sqlite_on`. In this JSON writer, `json_write_opening`, `json_write_closing`, `json_write_head`, `json_end_group` and `json_write_record` all branch on `ctx.flat`. `json_write_record` also passes `ctx.slash_paths != 0` to `record_members`, which decides whether values get slashes or keep escaped backslashes.

The root problem is structural. Nothing in the type says which fields come from the command line, so a reader can't tell whether a writer reacts to a user choice or to something computed during conversion. I want the parsed options in one nested member, `ctx.options`. Only what the user chose goes there. `conversion` and `banner` already group their own state, and a sibling `options` follows that pattern. I keep derived values at the top level: `separator_text`, `split_state`, `sqlite_read_only`, `csv_to_sqlite_on` and `version_text`. The parser fills them from the options, but they are not options themselves. I also considered passing a separate options object into each writer, but that would change every writer signature. A member on the context leaves all the function signatures as they are.

In this file the change is mechanical. Every `ctx.flat` becomes `ctx.options.flat`, and `ctx.slash_paths` becomes `ctx.options.slash_paths`. The comparisons stay exactly as they are: `!= 0` where a bool is built, and plain truthiness elsewhere. That keeps the field's integer type and the 0/1 values the parser assigns. The output stays the same. Nested mode still writes the opening `{` and closes arrays with `"\n   ]"`, and flat mode still skips the head stats and the group titles. The parser's `parse_action` has to use `ctx.options.to_json`, `ctx.options.flat`, `ctx.options.slash_paths`, `ctx.options.csv_source`, `ctx.options.dst` and so on. Every other writer that reads these fields (HTML, SQLite, cleanup, split) needs the same rename. The compiler will catch any I miss once the old top-level members are gone.

One edge case is `ctx.clear()`, which the option tests call between parses. It has to reset the nested options as well as the rest, or a leftover `flat` or `grp_like_formats` would leak into the next parse. I need to check that `clear` resets the new group, probably by value-initialising it. Defaults matter too: `slash_paths` must still default on, because `-esc_path` only sets it to 0, so the default has to move into the options group unchanged.

For tests, the existing option-parsing and JSON writer tests only need to read and set `ctx_.options.*`, and their expected strings stay byte-for-byte the same. That proves the move changes no behaviour. The nested-and-flat two-group case, split across chunk sizes of 1, 7, 16 and 64, pins the `flat` branches. The hostile-text case pins the `slash_paths` path. The cleanup-toggling table checks that `clear` resets the moved fields between cases.